The uninstall entry keeps its own copy of the program path, separate from the path used for its icon and from the installed program itself. A caller can set that copy to any path, so the registered uninstall command can name a program other than the one that is installed. The command should always launch the installed program with its data root, with both paths quoted.

Today `installed_uninstall_entry` fills a separate `executable` field, and `uninstall_command` reads it together with `install_location`. The existing test relies on this: it copies an entry, sets `executable` to "/opt/my games/gui.exe" and `install_location` to a spaced path, then checks the quoting. Because the field can be changed freely, the command is only correct if every caller leaves it alone. I want `executable` removed from `UninstallEntry`, so the command is built from the installed program path and the data root. The icon cannot be the source of the program path: a branded entry points its icon at native/brand.ico. The other fields in the struct still need a look, as do any other readers of `executable`.

Once the field is gone, the test can no longer swap in a spaced executable path. It can instead check `uninstall_command(plain)` against the real values: quoted `program_`, then `--data-dir` with quoted `root_`, then `--gui -- --uninstall`. Quoting is still checked this way, but only with whatever paths the fixture uses. The NUL-byte case no longer needs its own copy of the entry. It can set `display_name` on `plain` directly and still expect "unsafe_path: Native path contains a NUL byte" from `write_uninstall_entry`. The `icon` assertion on `plain` stays, and the branded icon check stays as it is.